Reading a large vector layer costs the heap on every feature. Each record, and its points, part counts and label, is allocated when the feature is read and freed when the drawing is done with it. The drawing now hands records back to the reading ahead to be freed between batches, on the thread that reads. A layer of hundreds of thousands of features therefore churns the allocator all the time. Freeing a record and reading the next one on the same thread should reuse memory instead. What is kept must stay bounded, and any block must still be freeable from anywhere.

Today each function here goes straight to the heap. NewFeatureRecord does a nothrow new of a CFeature. AllocFeatureBlocks mallocs the points and part counts at exactly the sizes asked for, and CopyLabel mallocs the label. FreeFeatureRecord frees the three blocks with std::free, has the field list delete itself, and deletes the record. None of this is wrong, but the reading ahead is changing. The drawing recycles each record to the reader, and the reader frees it on its worker just before reading the next batch. So the same thread frees a window of records and then immediately allocates as many again, and every one of those is a malloc and a free.

What I want is a thread-local pool. Freed records and blocks go back to the pool of the thread that frees them, and the next records that thread makes take from it. Since the worker frees first and reads second, the batch it reads reuses exactly the memory it just released. A single shared pool with a lock would add contention between the drawing and the worker, and the freeing and the making already happen on one thread. So per-thread is the natural choice.

Blocks have to stay plain heap blocks. Records can be freed by the driver, by the drawing or by the reader, and a block from the pool may end up freed by code that only knows std::free. Anything with a header or a slab would break that. I'll keep spare blocks by power-of-two size class, from 64 bytes up to 64 KiB. A request is rounded up to its class before the malloc. On return, I classify a block by malloc_usable_size, using the largest class its usable size fills rather than the smallest one above it, so a block taken from a class always holds that class's size. A request above 64 KiB gets its exact size from malloc, and a block that classifies above the largest class is simply freed. malloc_usable_size comes from malloc.h and is probably glibc-specific, so the targets this builds for need a look.

The pool must stay bounded. Each class holds at most 4 MiB worth of blocks (the byte budget divided by the class size), but never fewer than 16 blocks. The record list holds up to 16384 records. Anything beyond goes back to the heap. A reused record is reset to a fresh CFeature when taken, so no pointer from its last use survives. Its fields were already deleted when it was freed.

Thread exit needs care. A thread-local destructor frees everything the pool holds, but another thread-local may free records after that. A per-thread flag marks the pool as gone, and from then on the pool neither takes nor keeps anything and goes straight to the heap. Null blocks, such as a record without a label, are ignored on return.

Elsewhere, the read-ahead gets Recycle, a list of records to free, and a worker that frees before it reads. The map's drawing releases records through Recycle and keeps only what fits its budget. Tests should show that a 200000-feature reading with records recycled never has more live driver records than the reader's most-held window, and ends with none live. They should also show that a whole drawing holds a bounded number of records at any layer size. For this file itself, I would check that a record freed on one thread can be reused on another, and that a label or point block taken from the pool after a smaller use still holds what is asked of it.